When the game's loader reports an archive problem, the replay tool should show the archive path under the folder the user actually typed. Today, if the loader writes the path with the other kind of separator than the tool's own form of the folder, the message is not rewritten. The user then sees an unfamiliar program-form path.

ProblemInUsersFolder currently builds a fixed prefix, `archive "` followed by `folder`, and swaps it for `shown` only when the problem text starts with exactly that prefix. The loader's path may use either backslash or forward slash. If its separators differ from those in `folder`, the starts_with test fails and the raw program path gets through. The comment saying the path has "both kinds of separator" is also wrong: it is either kind.

I will keep the `archive "` check literal. Then I take the stretch of the problem that is exactly `folder.size()` long after that prefix and compare it with `folder`, after turning every backslash into a forward slash in both. On a match, `shown` replaces exactly that many characters. Because the replacement only changes separators, lengths stay the same and the cut position is still correct. If the problem text ends before `folder.size()` characters, substr just returns less text, the comparison fails, and the message is passed through unchanged.

Folding case for drive letters is something I leave out. Tests should cover a folder given with backslashes against a message with forward slashes, and the reverse. They should also check that a non-archive message and a message for a different folder pass through untouched, and that `shown` as "" yields a bare relative path.